The renderer now draws every frame into a copy of the window's frame, blits that copy to the window and then swaps. Our draw-call benchmark program still only measures batch throughput, so nothing tells us what this extra copy costs per frame. I want a measurement of presenting one plain frame (cleared to black) at 1280x720 and at 1920x1080, done two ways: straight into the window, and the way the renderer presents now. Both should run side by side in one run, so we can compare them on one machine and judge whether the copy is worth it.

Today the program has a single benchmark, BM_IndexedBatches. It creates a window and renderer, pushes 10 000 small indexed batches per iteration, and destroys the window at the end. That covers draw calls but not presenting. Presenting has changed: Render3DEnvironment now clears or draws into the window's frame copy, blits it and swaps. I need that path measured next to the old one, the clear straight into the window followed by the buffer swap, so the cost of the copy shows up on its own. I'll update the header comment to describe both measurements, and to say they are figures for comparison, not pass marks.

I don't want each repetition to build its own window the way BM_IndexedBatches does. The frame benchmarks come in two variants and two sizes, and they are meant to run with --benchmark_enable_random_interleaving. That flag hops between repetitions, so creating a window every time would be costly and would add noise. So a FrameRenderer function creates one CRenderOGL the first time it is called and keeps it. It registers DeleteFrameRenderer with std::atexit, which destroys the renderer and then its window. The renderer has no user application, so its frame is just a black clear. That is what I want: the same content on both paths.

Failures should surface as skips, not crashes. Without a display FrameRenderer returns nullptr. If Init, CreateScreen or Initialize3DEnvironment fails, it deletes what it built and also returns nullptr. A static flag keeps it from retrying on every benchmark. When the benchmark gets nullptr it calls SkipWithError with "no GL window".

Each benchmark takes its width and height from its arguments. SizeWindow moves the window to the screen's top-left with that client size, as a full-screen window would have, and flushes the display. It then pumps pending messages so the size message is handled at once, and calls SwitchToRenderWindow(0). Finally it checks GetWidth and GetHeight against the request. A window manager or screen may refuse a size, for example 1920x1080 on a smaller Xvfb screen. In that case I skip with an error instead of reporting a figure for the wrong size.

The frame lambda branches on throughCopy. One branch calls Render3DEnvironment(false). The other switches to the render window, clears colour and depth to black, and calls platform::SwapBuffers on the screen's DC. Both then call glFinish so the queued work is counted. Thirty warm-up frames run before timing. An "fps" counter reports iterations as a rate. Both captures use UseRealTime, because llvmpipe draws on threads of its own and CPU time on the main thread would understate the cost. The straight path needs glcontext.h for SwapBuffers and renderscreen.h for GetScreen, and std::atexit needs cstdlib. The scene-frame benchmark elsewhere is also moving to present through Render3DEnvironment, with a user application forwarding to the scene manager. That keeps its figures in line with how the player presents.

When I run this, I should check a few things. Both variants report at both sizes on Xvfb, and neither is skipped for size. The renderer is created only once across all four benchmarks. Exit is clean, with the atexit handler running after the benchmarks finish. A run without a display reports the skip error and does not crash. The through-copy figure should be no faster than the straight one, since it does a blit on top of the same swap. If it comes out faster, the straight path is probably not doing comparable work, for example if the clear is landing somewhere other than the window.